The complex passes of the real FFT are slower than they need to be. Spans 1 and 2 run one scalar butterfly at a time, and every later span sweeps the whole work buffer again, loading and storing every element once per span. The transform is on a hot path, so I want these passes faster for both supported sizes, forward and inverse. The output must stay the same: each butterfly keeps its own span's twiddle, and results should match the current per-span passes exactly, not just approximately.

Right now `ComplexPasses` runs one radix-2 pass per span. Spans 1 and 2 are plain scalar loops, because a group holds too few butterflies to fill a `Float4`. Every span from 4 up to M/2 is a vector loop that loads four lanes each of a and b, applies `Butterfly` with that span's twiddles from `mPassCos + span - 1` and `mPassSin + span - 1`, and stores them back. So the real and imaginary arrays each go through memory once per span. The two smallest spans, which have the most groups, get no SIMD at all.

For spans 4 and up, I'll fuse two spans per sweep. I'll take a block of 4s elements as four quarters a, b, c and d. First come the span-s butterflies a–b and c–d, which share the same twiddles. Then come the span-2s butterflies a–c and b–d. Those use `cosB + i` and `cosB + span + i`, because in a 2s-span group, b and d sit at offset `span + i`. Each element is loaded and stored once for the two spans, and each butterfly still uses the same inputs and twiddle as the unfused code. I'd rather do this than switch to a true radix-4 butterfly. Radix-4 would reorganise the arithmetic and change the rounding, and it would need different twiddle tables. Keeping the radix-2 butterflies keeps the results bit-identical and reuses `mPassCos`/`mPassSin` unchanged.

Pairing only works if the spans 4, 8, …, M/2 come in an even count. For M = 1024 they pair as (4,8) through (256,512). For M = 256 they pair as (4,8), (16,32), (64,128). Any size where log2 M is odd would leave one span over, so I'll add a static_assert that M is 1024 or 256. That way a new size fails to compile instead of silently skipping a pass. The loop steps by `span *= 4`, with groups of `4 * span`.

For spans 1 and 2 I'll work on 16 elements at a time. I'll load four vectors each of re and im, then do a 4×4 transpose, so vector p holds element p of four consecutive groups of 4. Span 1 then becomes vectors 0–1 and 2–3 with splatted twiddle index 0. Span 2 becomes 0–2 with index 1 and 1–3 with index 2. After that I transpose back and store. The transpose is its own inverse, so one helper serves both directions. I'll build it from `__builtin_shuffle`, and add a small splat helper. `__builtin_shuffle` is a GCC builtin, so I still need to check which compilers build this file and how `Float4` is defined elsewhere. The vector `Butterfly` template already exists and takes `Float4` twiddles, as the current span-4 loop shows.

The first block needs M to be a multiple of 16, which both allowed sizes are. The order of work stays valid: within each block, every span-s butterfly that feeds a span-2s butterfly runs before it, just as it did across whole passes. The sign handling is unchanged, with sigma multiplying the sine for the inverse. Nothing outside this function should need to change. Still, I'll check that the twiddle tables really hold span s at offset s − 1 for every span up to M/2. The new code relies on that for the b/d twiddles.

For tests, I'd run the forward and inverse transforms for both M = 1024 and M = 256 on random inputs. I'd compare the results exactly against a reference that does one radix-2 pass per span, the way the code does now. I'd also check against a naive DFT within tolerance, and do a round trip. Inputs with distinct values in every lane will catch a transpose or twiddle-index mistake that symmetric inputs would hide.